The scan command works out its cache folder and settings from its own arguments and the environment on its own. Because of that, it can disagree with the cache and settings store chosen when the program starts. The scan should use the working state settled at start-up, so every command reads and writes the same cache and settings.

Right now cacheFolderFor derives the folder only from CliArgs and the environment. It uses --cache DIR to give DIR/QXCache, then falls back to XDG_CACHE_HOME/QXCache, then a default. runScan fills ctx.cacheFolder from that and never sets ctx.settings. If start-up has already settled on a cache or opened a settings store in the shared working state, the scan ignores it. That can mean two cache locations, and scan options that don't see the user's stored settings. I'll have cacheFolderFor check shell::SharedState() first and return state.cache when it is not empty. The existing argument and environment chain stays as the fallback, so callers that never set up the shared state behave as before. I'll also copy SharedState().store into ctx.settings.

Re-parsing --cache here would only duplicate what start-up does, and it could drift from it, so reading the shared state is the better source. Edge cases: an empty state.cache has to fall through, and the store may be unset, which ScanContext probably has to tolerate; that still needs a look. A test should set the shared cache to a folder that differs from --cache and check that the scan uses the shared one. It should also check that the fallback still applies when the shared cache is empty.